The fuzz target for the settings file still builds every string with QStringLiteral. That includes the registry key, the temporary folder paths, the logging filter rule, and the section, key and value it writes and reads back. The rest of the test and support code is moving to one modern form for QString literals. This file is one of the places left behind. It should read like its neighbours, so that readers and reviewers see a single style across the test tree. The fuzzer's behaviour, its inputs and the checks it makes must not change at all.

Right now the fuzz target spells each constant string as QStringLiteral(...). That covers the file-scope Key, the /dev/shm check and the two fuzz_settings-XXXXXX templates in settingsFolder(), and the "kor.settings=false" filter rule. It also covers the section name, the multi-line value with brackets, a backslash and an equals sign, and the "FuzzKey" and "fuzzkey" names used for the write and the read-back. Nothing is broken. The helpers, the designer tests, the colour tests and the soak test are all switching to u"..."_s from Qt::StringLiterals, and this file would be the odd one out.

I'll bring in the namespace with a using-directive near the top, after the includes and before the anonymous namespace, the same way the sibling files do. Then each QStringLiteral becomes a u"..."_s literal with the same text. I'm choosing _s rather than QLatin1StringView or plain const char*, because every place these strings go expects a QString. A lighter type would also bring implicit conversions at call sites like TRegIniFile and WriteString. The escape sequences have to stay exactly as they are. The doubled backslashes in Key and the "\n" and "\\ " inside the value mean the same thing in a u"" literal. That matters because the value is deliberately awkward: the test writes it and expects it back byte for byte. The case difference between "FuzzKey" on write and "fuzzkey" on read is part of what the fuzzer checks, so both spellings must be kept.

The QString() default passed to ReadString stays as it is. So does the ternary that picks /dev/shm or QDir::tempPath(); both branches are still QString, so the conditional expression keeps its type. No new test is needed. The fuzzer should build and behave exactly as before, and a short run over an existing corpus should show no new failures or changes in its reports.